A vertex table's columns can give only partition files, which are whole-number classes with a legend. Numeric attributes such as age or weight cannot reach the network as a vector file. Users need a way to name number columns, in either vertex table, that each write a vector file beside the network. A cell that is not a number should stop the run, not be silently accepted.

ConversionSettings holds PartitionColumns and PartitionColumns2 for the first and second vertex tables. Those columns become .clu files and legends. Nothing in the settings asks for a numeric vector, so I add VectorColumns and VectorColumns2 beside them, with the same 1-based column numbering. The comment has to state the reading rules. Every listed vertex gets its number, written with a point, or in the spreadsheet CSV reading with a point or a comma. An empty cell, and a vertex the table does not list, give 0. A cell that is not a number stops the run. I store plain column lists and do not reuse the partition fields with a mode flag, because one column may be both a partition and a vector.

Several other parts have to change with this. The Check logic must require a table for these columns too, and for the second list it must also require two-mode. Labelling should treat vectors and partitions as one set of attributes, so names stay distinct. A vector that shares a column with a partition should get a suffixed name, "-2". The command-line table needs "vector-column" and "vector-column2". The settings-field dump used by the tests must include both lists. Tests should pin down several things:
- the written decimals, where "+4" becomes 4, "-.5E-2" becomes -0.005 and "1e3" becomes 1000;
- the 0 filling for empty cells and unlisted vertices;
- the shared-label naming;
- in two-mode, 0 for the first mode's vertices;
- a bad cell stopping the run with the network left unwritten, in both batch and window runs.